When the overlay is dismissed, its panel now stays mapped but moved out of sight rather than hidden. Unlike an unmap, that does not give up the input: the pointer grab and keyboard focus stay with the invisible panel, so the user's other windows miss keys and clicks. Dismissing should release input the way hiding does.

`Workspace` has `activate`, which takes focus for a window, but nothing that gives input back. `KeyablePanel` is about to gain `park`, which moves the panel left of the first display instead of hiding it, so it can be reused without a fresh show. The X server releases the implicit pointer grab from a button press and moves focus away only when a window is unmapped. A parked panel is still mapped, so it keeps both. I need a static call that does that release by hand, and `park` calls it only when the panel is visible and not already parked.

I always ungrab the pointer. I move the focus only if the server says the panel holds it. I ask the server with `xcb_get_input_focus` rather than trusting Qt's idea of the active window, because Qt learns of a focus it requested only later. Focus goes to the root with `XCB_INPUT_FOCUS_POINTER_ROOT`, so a window manager can hand it to its next choice rather than me picking a window. If there is no connection, no window or no native id, the call does nothing. If another window holds focus, I leave it alone; I flush only after moving the focus. Tests should check that a parked panel counts as not on screen and no longer takes the keys. That probably needs `isOnScreen` in place of `isVisible` in the overlay tests.